The settings window and the alarm editor each reset the current directory to the startup folder on their own when they close. Both copies must keep working, because a file chooser can change the current directory, and settings and alarm messages are then opened by bare name. This logic should live in one place, owned by the clock window.

Today PARAMETRES::Form_Unload and ALARMES::Form_Unload each read chrono_.RepertoireDemarrage and call QDir::setCurrent if it is not empty. The comment in PARAMETRES::Form_Unload gives the reason: a file dialog may have moved the current directory, and the settings file and alarm messages are opened by name only. Two copies can drift apart. Neither of them sits next to the data it touches, and that data is on CHRONO. I am tightening CHRONO's public interface anyway, so I want the others to ask CHRONO to do the reset rather than poke at its field themselves.

So I give CHRONO a public revientAuRepertoireDemarrage that keeps the empty check and the comment. Both unload handlers then call it. Since the dialogs no longer use QDir, their QDir includes go, and chrono.cpp gains one. RepertoireDemarrage stays public for now. A test should check that the method restores the startup directory after the current directory has been changed, and that it does nothing when RepertoireDemarrage is empty.